The repair tool does not recognize escaped byte units written in lowercase, such as \Uffe3. The format's readers accept hex digits of either case, so these are valid damage, but today they are neither repaired nor reported. A run that starts in one form and continues in the other (for example \UFFE3 followed by raw U+FF81 U+FF82) is split into two short runs and judged wrongly. Lowercase escapes should count as units. A mixed run should be read as one run, reported when it looks damaged, and never repaired, because guessing could change the text.

Right now ByteEscapeAt compares four characters against the literal "\\UFF", so \Uffe3 and \UFfe3 fail even though HexValue already accepts both cases for the last two digits. I want to keep the backslash and the capital U exact, and let each of the two F positions be 'F' or 'f'. The length guard of six stays in place so all indices remain in bounds. Calling HexValue on the F positions would be wrong, because any hex digit would then pass, and only F belongs in that place.

In RepairDocument the unit loop reads units of only one form, whichever `raw` gives. A run in the other form that follows directly is not part of it, so a hand-edited mix gets judged as two fragments. I handle this in two phases. First I read units of the run's own form. When those stop and a unit of the other form follows, I switch to a mixed mode that takes either form, trying the escaped form first and then the raw one. I only enter that mode when the other form is actually there, so unmixed runs behave exactly as before. A mixed run still collects its bytes and still goes through the looks_damaged check, which means it is counted in runs_found when it looks damaged. I then clear `decodes` whenever the run is mixed, so the run is left exactly as written. The UnitAt doc comment needs to mention the lowercase form.

The damaged-run header and its EscapedUnit get the same change to casing and mixing, and that file tracks mixed runs too, so the two paths should agree. Tests should cover these cases. A lowercase escaped run is repaired. A run of \UFFE3 followed by raw U+FF81 U+FF82 is reported and not modified. Inputs like \UFE, \Uff with non-hex digits, and a lowercase u are still rejected. A run that ends right at the end of the document must not read past it.